The browser benchmark for a single written block reports only total wall and CPU time per change. That makes it impossible to tell whether a slow result comes from the model and widget update or from the window system repainting. I want the CPU spent on the repaint reported on its own, per change, next to the existing totals, so regressions can be traced to the right side.

Right now BM_BrowserOneBlockWritten times each poll cycle as one block. It takes ThreadMilliseconds before window.Poll(), runs QApplication::processEvents(), and adds everything to cpu and wall. It reports gui_wall_ms_per_change, gui_cpu_ms_per_change and polls_per_change, each divided by state.iterations(). The poll, which updates the model and the widgets, and the event processing, which does the repaint, end up in one number.

The cheapest split is to take one more ThreadMilliseconds reading right after Poll returns. Then I add the thread CPU used by processEvents into a new paintCpu accumulator and report it as gui_cpu_ms_paint with the same per-iteration divisor. Because this is a part of the existing CPU figure, the totals stay comparable with earlier runs. I'll add a comment saying the remainder is the model change and widget update. Reading thread CPU only counts work done on this thread, so any repaint work done elsewhere would probably be missed. That is acceptable for attribution. The new counter should always be less than or equal to gui_cpu_ms_per_change.